The NDJSON sighting line builds its temperature field by blindly dropping the last character of the tag's temperature text. If that text does not end in a "C" unit, a digit is lost or the JSON becomes invalid. The field should hold the correct Celsius number in every case.

Right now `ndjsonLine` calls a file-local `celsius` helper that returns `substr(0, size() - 1)`. This relies on its comment's promise that the text is "%fC". The `empty()` guard in `ndjsonLine` only keeps a missing reading out. It does nothing for text that ends in something other than "C". A value like "21.5" becomes "21.", and a lone "C" becomes an empty value, which makes `,"temperature":}` invalid JSON. The real problem is that this file encodes a format it does not own.

I'd rather not patch the local helper with its own suffix check. The conversion belongs next to the code that formats the temperature text, so I'm moving it into the tag text module as `tagtext::celsiusNumber`, calling that here, and deleting the local helper. I still need to check that this file includes that module's header, and whether other writers strip the unit their own way. Tests should pin down that "21.5C" gives 21.5, that text without the unit keeps all its digits, and that an empty reading still leaves the field out.